The event log tests check the same path twice. One test builds a standalone log and checks that entries arrive in order, are announced, and keep protocol exchanges on one line. A second, separate test checks that the application-wide log call is dropped when no application exists and otherwise reaches the application's log. These overlap. I want one ordering test that also covers the application-wide call and the dropped entry, so the suite stays short without losing any coverage.

Right now keepsEntriesInOrder builds a bare EventLog on the stack, spies on messageLogged, and logs twice through the instance. applicationWideCallReachesTheApplicationsLog calls LumApplication::log before any application exists, then creates one. It logs an SMTP line through the static call and checks that exactly one escaped entry is in app->eventLog(). Both tests check escaping of a "\r\n" exchange and the entry count, so the second adds little beyond the static route and the dropped call.

I will fold them together. keepsEntriesInOrder first calls the static LumApplication::log with "dropped" while no application exists. It then creates the application with a unique_ptr and takes a reference to its eventLog(), which the spy and the rest of the test use. The first entry still goes through log.log, and the second, the EHLO line, goes through the static call. The existing checks then prove several things at once: the spy sees exactly 2 signals, the second message arrives escaped, and the later entries() assertions show the dropped line never landed. The old assertions for order, time and clearing keep working because they run against the same log object. Only its owner changes.

Edge case: the application must be created after the dropped call and must not already exist. Elsewhere in this file no application should outlive its test, so this probably still needs a look if any test fixture creates one globally. The comment above the test has to be widened to say what it now covers.